Today the discovery callback never hears about a PADT unless it ends the session held in the current record. A PADT for a session an earlier PADR opened, or for another concentrator's session, is silently dropped. A caller that opens several sessions across several concentrators and keeps count through the callback, adding one per granting PADS and removing one per PADT, therefore can never bring its count back to zero. Every PADT should reach the callback and name the ended session and its concentrator. The current record should change only when its own session ends.

Right now `PppoeLink::Dispatch` drops PADS and PADT unless they come from the concentrator the record names. It then drops any PADT whose session id is zero or differs from `record.sessionId`. Only after those checks does it parse tags, update the record and call `callback_`. So a PADT for session 0x41 from the same concentrator, or for 0x42 from a different MAC, never reaches the callback at all. The existing test `PadtCountsOnlyForTheCurrentSession` fixes that behaviour in place by checking only that `record.code` stays `kPads` after the foreign PADT. It never looks at what the callback received.

The real need comes from multisession use. The caller reuses one record for each offer in turn, so by the time the sessions end, the record names only the last PADR's session. Every other session's PADT gets lost. I don't want to overwrite the caller's record with a foreign PADT, because that would corrupt the state of the running test. Widening the existing filter so every PADT falls through into the normal path would do exactly that. Instead, when a PADT is not for the current session, I build a copy and pass that to the callback. If the PADT's source matches the record's AC address, the copy starts from the record so it keeps the AC name and cookie. Otherwise it starts empty. Either way I set the code and session id from the frame, put the source MAC into `acAddress`, store the frame's tags so the error text shows, and call back. "Current session" means it came from the concentrator, the record's session id is non-zero, and the frame's session id equals it. The PADS check stays strict: only the asked concentrator may grant a session. Tag parsing has to move ahead of these checks so the copy can carry tags, and that means malformed PADTs are still dropped.

There are some edge cases. With no callback registered, the copy is pointless, so I return early. A PADT that arrives before any session exists now gets reported as elsewhere rather than ignored, which fits the contract of "every PADT". The callback gets a pointer to a stack copy that lives only for the duration of the call, so callers must copy anything they want to keep. The header comment on `DiscoveryCallback` should say all this, including that it runs on the receive thread.

For the unit test, the global counter won't do any more. I want to record what each callback actually saw: the record pointer, code, session id, concentrator MAC, AC name and error text. The callback runs on the receive thread, so that record needs a mutex. `SetUp` clears it, and the counting assertions in the other tests become size checks.

The PADT test becomes a table of three cases. The first is an earlier session (0x41) from the same AC, which should report AC name "AC-1". The second is the same session id 0x42 from another MAC, which should report an empty AC name. The third is the record's own session. For each, exactly one new report should appear, and it should point at the caller's record only in the third case. Each report should carry code PADT, the frame's session id and source MAC, and the generic error text. Throughout, the record should keep session 0x42, and its code should flip to PADT only for its own session.

A rig test with two real concentrators, each running sessions until a marker file appears, probably ought to confirm end to end that the open count returns to zero. That lives elsewhere.